The main window's total quietly miscounts prices that are not plain numbers: "价格电询" counts as 0 and "1,299" counts as 1. Nothing on screen tells the user this. The window should say which chosen parts went into the total that way. It should also flag graphics concerns between the board and the CPU that were chosen.

Right now recomputeTotal sums the prices, writes the result to m_total, and shows the amount in capitals. It gives no hint when a price was read from only its leading digits. The header holds the window's state, so it needs a few things: a forward-declared TotalNotes widget, an m_notes pointer to it, and a private showTotalNotes. recomputeTotal calls showTotalNotes at its end, so the notes follow every change to the total. The notes widget gets its own line under the total and the buttons, clear of the browser pane. I am not putting the notes into the status bar, because that belongs to load errors and status text.

The notes also need to know whether the chosen board has graphics and a connector, and whether the CPU has graphics. Re-reading those marks from the model lists each time is fragile, because the lists are replaced when the platform changes. So I record them in chooseModel, into m_boardGraphics, m_boardConnector and m_cpuGraphics. A mark only counts while its part is still chosen. The summary rows already say whether a part is chosen, so I check those rather than reset the flags in every place a part gets cleared. Tests should check that an unpriced or comma-separated price is named in the notes, and that a note goes away once the part is cleared.